When a label is the one that empties the roll, the filter treats it as not printed and waits, even though the label came out. It also clears the printer's fault reasons when the job ends. What is wanted: the label is counted as printed, and the "out of paper" reason stays visible after the job. A separate problem is that the check for whether a lost label may have printed is too generous.

Today follow_label counts a label as printed only when the answer has neither the printing bit nor any fault bit set. A printer that reports media-empty right after the last label on the roll is therefore never credited with that label. The printing bit alone is what tells whether the printer still holds a label, so I will test only kPrinting. end_following also always removes the reasons it showed. That drops a still-present media-empty-error just as the user needs to see it. I will clear the reasons only when the printer was lost, because then nothing is known about its state. A fault that is still present stays shown until a later job clears it. The test should cover a single 0x04 answer: PAGE 1 1 is counted, and no line removes media-empty-error.

lost_label_may_have_printed pads unansweredAt with three times roundTrip. That is too loose once roundTrip really measures a query's answer time. The first query's answer waits for the label's bytes to reach the printer, so I will leave it out of roundTrip and use a single roundTrip in the sum. The header comments need to state what roundTrip means and what end_following now clears. The boundary test cases move to 10.995 and 10.99.